The stamp settings that publish settings writes carry no download retry value, so a bootstrapper stamped from them makes no further tries after a broken transfer. The written settings should ask for a few retries, so that installs survive flaky downloads without the publisher hand-editing each file.

Right now writeStampSettings pairs the eight names in writtenKeys with the eight texts in values by position. It then builds a std::map from UINT to text, which probably goes into the settings file. The bootstrapper side now has a downloadRetries field with id 145. It reads empty, or anything outside "0" to "10", as 0 retries. Since publish settings never writes the key, every stamped build gets 0. So I am adding "downloadRetries" as the last key and "3" as its value, in the same position in both arrays.

I am using a fixed "3" rather than a new SettingsRequest option. It is a moderate value inside the accepted range, and nothing in the request asks for a choice. The two arrays must stay the same length and in the same order, because a mismatch would stamp the wrong text under a key. The value is a plain number on one line, so it passes the fitsOneLine check. I still need to check how a key name is turned into its id. Probably it goes through settingFields, which now holds 14 entries, so downloadRetries must be found there and map to 145. A test should write settings and check that the output carries downloadRetries as 3 under id 145. It should also check that reading it back gives downloadRetryCount() equal to 3.